When a log is rewritten or carried over while its writer keeps appending, the carry loop can keep chasing new lines and may never finish. A writer that never pauses should not be able to stall a commit or a carry. Carrying should stop at what the old file held when it started.

In `LogRewrite::commit()` the loop calls `LogCarryOver::carryPiece` until it returns 0. Each call runs `fstat` on `m_old` again and carries up to its current `st_size`. If the writer appends at least a line between calls, `took` never reaches 0 and the commit spins for as long as the writer does. `carryLines` has the same shape. It also reads `fstat` only as a shortcut and ignores a failure there. I want to take the size once, before the loop, and bound every piece by it. I could instead cap the number of iterations, but that limit would be arbitrary and still leave the end undefined. So `carryPiece` gets an `upTo` and clamps the size it sees with `std::min` against it. The 64 MiB per-piece cap and the whole-line rule still apply.

In `commit()` I `fstat` `m_old` first and report errno as a `FileError` if it fails. `carryLines` gets the same handling instead of silently going on. Bytes past the snapshot are not lost: `from` stops short of them, and a later carry probably picks them up. This needs checking. A test should append steadily while committing and assert that the commit returns and the carried bytes stop at the starting size, or at that size's last line feed.